Our LZFSE decoder and its tests only exercise blocks whose header is packed ("bvx2"). The format also has blocks that carry the same information with a plainly written header ("bvx1"): every field as a full-width little-endian integer and the frequency tables as 16-bit values. We want those blocks decoded correctly, yielding exactly the output of their packed equivalents. We also want a regression test proving it on several real vectors. Streams from other encoders may use that header form, and nothing currently shows we handle it.

Right now the LZFSE tests cover packed blocks from the vector files, malformed streams and every truncation of a valid stream. None of them build a block with an unpacked header. Whether the decoder accepts "bvx1" at all still needs a look. If it does, nothing guards that path. I probably need to add or fix the plain-header branch in the decoder along with the test. The header fields it reads are the same as in the packed form: literal and match counts, payload sizes, initial FSE states, bit offsets and the four frequency tables. So that branch can hand them to the existing FSE/LMD decoding unchanged.

I have no plain-header vectors and don't want to check in new binaries. Instead, the test converts the existing packed vectors. It reads the three 64-bit packed words at offsets 8, 16 and 24 and pulls out each bit field. The header size is the low 32 bits of the third word, the literal payload size is 20 bits at position 20 of the first, and the LMD payload size is 20 bits at position 40 of the second. The bit-offset fields are stored biased and come out as value minus 7. The raw-byte count is copied straight through from offset 4.

The frequency tables are the fiddliest part. Starting at byte 32, I pull bytes into an accumulator while it holds at most 56 bits and the position is still inside the header. Then I decode one value with the prefix code from the low bits. It uses 2 bits for values 0 and 1, 3 bits for 2 and 3, 5 bits for 4 to 7, 8 bits carrying a 4-bit extra for 8 to 23, and 14 bits carrying a 10-bit extra from 24 up. The loop stops after 360 values, the combined length of all four tables. Doing this in the test gives an independent reading of the packed header, so a mistake there and in the decoder would have to match to go unnoticed.

The output header is a 772-byte zeroed buffer. It holds the magic, the 32-bit counts and sizes, the signed bit offsets, four 16-bit literal states, the three 16-bit LMD states from offsets 44 to 48, and the 360 frequencies from offset 50. That ends at 770, so the final two bytes stay zero. The decoder's plain-header path has to expect that 772-byte size, and I'll check it does. I store the payload byte count as literal plus LMD payload size. After the header I copy the literal and LMD payloads verbatim. Everything after them in the source stream I treat as the end marker.

That last step only holds if each chosen vector is a single compressed block followed by the end-of-stream marker. "text_4096", "actions_40k" and "repetitive_300k" are probably like that. "mixed_blocks" clearly isn't, so I leave it out. The refill guard also has to stop at the header size, so the frequency reader can't consume payload bytes.

The test pins down two things for each vector, under a SCOPED_TRACE with its name. The converted stream must start with "bvx1", which confirms the converter did its job. And lzfse::decode of it must equal the matching ".bin" file. Three vectors of different size and content cover states, offsets and frequency tables with varied values, including the wide 14-bit code.